The command-table source mixes formatting styles. Some if/else chains sit on one line each and others span several. Some loops keep their body on the same line. One short function has its body inline. A throw is wrapped even though it would fit on one line. The library header is set apart from the standard headers by a blank line. This makes diffs noisy and reviews slower. I want the file formatted the same way as the rest of the project. The generated help text, man-page escaping and bash completion output must not change at all.

Right now this file follows no single layout. In `roff`, the escape branches for backslash and dash are an if/else-if/else chain with every arm on the same line as its condition. `commandHelp` pads the option head with the same compact pattern. `versionText` is a one-line function. `bashCompletion` has several `for` loops whose statement shares the line with the loop header. `parseArguments` is inconsistent in the other direction: the too-many-arguments check wraps its `throw` onto a second line, although the whole statement fits within the column limit the rest of the code keeps to. The includes also put `<CLI/CLI.hpp>` in a group of its own, ahead of the standard headers.

The cause is plain hand formatting, not a logic problem. Other files in the project show the same drift, so this is best done as a whole-project formatting pass and not a one-off cleanup of this file. I will let the formatter decide the layout rather than hand-edit it. The same pass will go over the neighbouring sources and tests. That keeps the rules in one place, and the next edit won't bring the drift back.

The rules I'm applying are these. An if/else chain puts every arm on its own line. A lone `if` with no `else` may stay on one line, so the `lineStart` check in `roff` keeps its one-line form. Loop bodies go on their own line. Function bodies are never inline, though short lambda bodies stay on one line. A statement that fits within the column limit is joined back onto one line. Includes form a single sorted block. `<CLI/CLI.hpp>` lands just before `<cstdint>` in that block, because uppercase sorts first.

The main risk is changing behaviour by accident. The branches in `roff` have to stay in the same order. The `lineStart` check must still run before the backslash/dash chain, and `lineStart` must still update after every character. In `bashCompletion`, the string literals that build the shell script must come through the reformat byte for byte. The `"|"` separator logic and the `" -"` short-option prefix are the parts most likely to get damaged by a careless edit. Moving the CLI header into the sorted block should not matter, since the standard headers don't depend on it.

Existing tests are the check here, and no new behaviour needs a test. The parts to pin down are the outputs that could shift without anyone noticing: the `toolHelp` and `commandHelp` text, including the 30-column padding; the roff escaping of leading dots and quotes, backslashes and dashes; the full `bashCompletion` script; and the `UsageError` messages from `parseArguments`. If any of these outputs differs after the pass, the formatting touched something it shouldn't have.